After one bench test with a live chart, the chart window is gone: ending a test run stops the whole application's event loop, and that closes every window, the chart's included. A closed chart is never painted again, so what the bench measures while drawing it stops being meaningful. Each test run should end by itself and leave the application and its windows open.

Today RunTest drives the test on the application's own loop. It returns QCoreApplication::exec() == 0 && started. The start-up timer calls QCoreApplication::exit(1) when run_->IsRunning() is false. IdlePass calls QCoreApplication::quit() once the test has stopped. Quitting the application closes all windows, so the live chart closes with it, and any later run or pass has no chart left to paint. I want the test to end only its own loop. So RunTest creates a local QEventLoop and runs loop.exec(), and the start-up failure calls loop.exit(1). IdlePass runs from outside RunTest's scope, so it needs to reach that loop. I keep a QEventLoop* loop_ member, which I forward-declare in the header and default to nullptr. RunTest sets it before exec and clears it afterwards.

IdlePass exits only when loop_ is non-null, so a pass that comes in after RunTest returns does nothing. I also correct the header comment, which says the test runs on the application's loop. A test should check two things. A run that starts and stops on its own returns true with the chart window still open. A run whose start-up fails returns false.